`MultiFileWriter::FailInput` repeats the same `FailSystem(ErrorCode::kReadFailed, subject, ...)` call in several `switch` branches. The only difference between them is which errno is reported, so anyone changing the wording or code of an input failure has to edit several places. Please simplify it so every system-error case goes through one call. User-visible behaviour must stay the same: the same messages, the same error codes and the same errno for each kind of input. Also tidy the formatting of the "could not copy" failure in the copier.

Today `FailInput` switches on `FileKind`. `kFolder` reports EISDIR. `kOther` goes through `Fail` with the "not a regular file" description. `kMissing` reports the given `error`, or ENOENT when `error` is 0. `kFile` breaks out to a final `FailSystem` with the raw `error`. Three of the four outcomes are the same `FailSystem` call with `kReadFailed` and the same subject; they differ only in the errno. The duplication is what I want to remove.

My plan is to handle `kOther` first with an early return, since it is the only case that uses `Fail` and not an errno. Everything else then goes through one `FailSystem` call that picks the errno: EISDIR for a folder, ENOENT for a missing entry whose `error` is 0, and the caller's `error` otherwise. I checked this against each branch. A missing entry with a nonzero error still reports that error. `kFile`, and any kind the old switch didn't list, still reports `error` unchanged, even when it is 0, as before. A local `using` for `FileKind` keeps the conditions short. I prefer this to keeping the switch and only hoisting the subject, because the switch still splits the one call into several copies.

The copier change only rewraps the existing `FailSystem` call. The arguments and message stay the same. A test should check each kind: folder gives EISDIR, other gives the not-a-regular-file text, missing with 0 gives ENOENT, missing with a real errno keeps it, and a plain file passes its errno through.